Loading an unlock processor class with a negative `loopcompletegracetime` is accepted today, and the test for it only expects a placeholder "?" first line. A negative grace time would keep the processor collecting forever. The loader should reject out-of-range values with a clear error naming the class, the value and the allowed range.

The test feeds `<unlockprocessor name='e' loopcompletegracetime='-0.5'/>` to the board records reader and takes the first line of its output. The comment says a grace time below 0 would keep a processor collecting for good. The expected text is still "?", so nothing useful comes out and the bad value probably gets through. Other cases in the same test, such as the missing base class, already expect a specific first-line message, and this case should do the same.

I will make the unlock processor loading validate `loopcompletegracetime` against 0..600. A value outside that range should produce "UNLOCK PROCESSOR CLASS e: loopcompletegracetime -0.5 IS OUTSIDE 0..600". That message names the class, echoes the value as written and states the bounds. The reader that parses the attribute still needs a look to find where the check fits, and it has to print the value exactly as "-0.5". The test should pin down that exact first-line text. I should also check that the endpoints 0 and 600 still load cleanly.